Closing the settings dialog while a property grid's edit box has focus can crash it or write stale values. The destructor deletes the sheet and model before the child grids. Hiding the window then moves focus away, and that commits the edit into freed data. Teardown should drop any pending edit without committing, and the grid should stop touching its host and rows.

Today `Retire()` on the window base is non-virtual. It closes running menus and dialogs, drops their answers, ends the selection without a commit and silences the listener. It is meant for an owner that replaces the window while an event loop may still run. When the owner itself is going, its members (the host among them) are destroyed before its child widgets. In between, the base class hides the window, and the grid can still get a focus loss, which commits, or a paint. The list control still holds `m_host` and rows pointing into the host's variables, so retiring only the base part is not enough.

I'm making `Retire()` virtual so the list control can override it. The override calls the base, then swaps in an empty row list, clears `m_host`, lays out and invalidates. The empty-list swap is the same as `SetHost`'s, which parks lists in `m_retiredLists` while a row command runs, so it can be shared. The dialog destructor retires every `EPropCtrl` child first. A test should close the dialog with an edit box open and check that nothing is committed and nothing crashes.